Running the tool from the command line to list the units, without using the window, cannot work today. Opening the main window always starts a search for the unit, so a scripted run cannot use a port named on the command line. It also cannot skip the search. The window should still be built the same way for such runs, and the interactive window should behave as it does now.

OpenMainWindow does everything in one go. It sets the title from the tool version and hooks stdout to CollectStatusCharacter. It prints "Disconnected" and selects unit 0. Then it pumps messages once, so the window paints, and calls Search, which holds the thread. The command path needs the same form state but must decide for itself how to connect. When a PortNumber is given it wants to go through the connect action, and only otherwise run Search. So the build step must be callable without the search attached.

I move the setup into CreateMainWindow and keep OpenMainWindow as CreateMainWindow followed by PumpMessages and Search, so interactive behaviour stays the same. Search now takes TheToolForm directly, because the local form reference stays inside the new function. I would rather not add a flag to OpenMainWindow. A separate entry point is clearer for the command code and matches the header comments. A test should check that CreateMainWindow leaves the port unopened with no search run, and that OpenMainWindow still searches exactly once.